The riddle window's tool bar and the main window's menus and tool bar each decide on their own which commands are visible, enabled and checked. Parts of that decision are read back from other buttons or from whether a grid widget is hidden. As a result, a menu item, its tool button and the pop-up menu can disagree, for example on show-hints, the blank field or show-fail. I want one consistent answer for every command, taken from the riddle that is shown, so all three surfaces always agree. It should also be checkable without building windows.

Today `UpdateRiddleToolbar` builds a `TToolbarFacts` by asking the widgets. It checks whether `WordGrid` or `Sudoku` is hidden, takes the word grid's paint options straight off the grid widget, and copies `ShowFailEnabled` from `SBShowFail->isEnabled()`. It then runs `ToolbarState`, which returns an optional `LeerfeldDown`. `LayoutSymbolPanel` uses a separate `SymbolPanelState`, and the main form's `UpdateCommands` builds its own `TCommandFacts` with only a riddle-window flag, a display mode and a printer flag. So there are three rule sets, fed partly by the state of other buttons. The show-hints toggle is a clear case: `MItemPlayShowHintsClick` just flips `SBShowHints`, so the button itself is the only place that state lives.

The cause is that the widget state, not the riddle data, is the source of truth. I will describe the shown riddle once, in a `FactsAt(col, row)` on the riddle form, plus a `Facts()` for the current cell. Both the form and the main form will feed those facts into a single `CommandStates`. Each command then gets one `TCommandView`, and the tool bar, the pop-up and the main menu items apply it. Show-hints becomes a plain `TooltipsOn` field that goes into the facts. It is no longer a checked button that the rules read back. Whether the shown riddle is a sudoku comes from `ShownGrid == Sudoku` rather than from widget visibility. An alternative would be to keep `ToolbarState` and simply add fields to it, but that keeps two rule sets alive, and the main form still could not see the riddle window's commands.

Everything the facts need should come from the riddle data rather than the grid widgets. That means `WordGrid->Riddle().RiddleType()`, `word.IsBlocked`, `word.CellAt`, and `Sudoku->Riddle().Symbols()` for the mark buttons. `PlaceCursor` should compare against `dmEditing` instead of the bare 2. `SetHelpFlags` moves onto `Sudoku->Riddle()`. The paint-option clicks and `SetCurrentCellBlank` need the same switch. `SetCurrentCellBlank` should refresh the tool bar itself, so that `MItemPlayLeerfeldClick` no longer pokes `SBLeerfeld` by hand. `FocusGrid` moves into the riddle form, since it only deals with its own grid and its own MDI sub-window. The main form can then ask the form instead. I also add `DisplayModeChanged` and `RiddleRestored`, so that a change of display mode or a restored riddle refreshes the tool bar, the solution window and, for a word grid, the legend. `TagOf` leaves this file, probably for the shared menu-item header that both forms will include. I drop the hard-coded "MS Sans Serif" font, which the window should not force on itself.

There are a few edge cases. Without a `ShownGrid`, `Facts()` must return default facts with `Loaded` false, and the main form's printer check must short-circuit on that. The blank-field button is only set checked when it is visible. A hidden button keeps whatever state it had, which matches the old optional-value behaviour in spirit but is now keyed on visibility. Show-fail used to read its enabled state from the button, and now it has to follow from help flags and display mode alone. I still need to check that the rules reproduce the old result there. The symbol panel is now gated by `SudokuTools.Visible`, so a word riddle must hide it exactly as before.

Other callers need a look. Anything that called `ToolbarFacts`, `SymbolPanelState` or the old grid accessors like `RiddleCols`, `PaintOptions` or `DisplayMode` on the widget must move to the riddle data. The main form's `UpdateCommands` should take undo availability and its text from the session facts and also drive `TBBeaRueckgaengig`.

A test should pin `CommandStates` on plain facts. It should check that a sudoku shows the sudoku tools and hides show-length, and that a Swedish riddle shows the blank field and checks it only for a user-black cell. It should check that fill-letter is disabled on a blocked cell and that show-hints follows `TooltipsOn`. Unloaded facts should leave the edit and view menus hidden and print disabled.